The Python binding for thresholding fiducial extraction accepts image sets that contain NaN or infinite pixels. It then returns results that mean nothing. Such input should be refused before the run, with a Python ValueError that names the offending image, so that callers see they passed bad data and do not mistake it for a failed computation.

Right now the binding calls requireCompatible and then builds a ThresholdingFiducialExtractionAlgorithm and sets its options. Nothing checks the pixel values first. An infinite pixel can push the automatic threshold past every blob or leave a blob's centre undefined, and NaN compares unreliably. The algorithm is also gaining a static firstNonFiniteImage that returns the first bad index or -1, and its run will refuse such images.

I could let the run fail and turn that failure into an error, but that would report bad input as a computation failure. I call firstNonFiniteImage in the binding right after the compatibility check and raise py::value_error with fmt::format, giving the index. Images without memory are skipped, and only float depths can be non-finite, with half-floats converted first. Tests should pin down that a NaN or an infinity in a later image raises ValueError naming that image's index, and that integer images pass through.